Redaction of key=value secrets in reports leaks quoted values that contain spaces. For password="correct horse battery", only the first word is hidden and the rest of the passphrase stays visible. A quoted value should be redacted whole, including its spaces, and keep its quotes around the «redacted» marker.

The key=value rule puts the key, the equals sign and an optional opening quote in group 1. It then matches a run of characters that are not whitespace, quotes, &, comma or semicolon, and replaces that run with «redacted». For an unquoted value this works. For a quoted passphrase the match stops at the first space, so the first word is hidden and everything after it leaks. This happens because the optional quote is never paired with a closing quote. I'll give the value two branches. The first captures the opening quote in group 2 and consumes, possessively, everything up to the same quote character as a backreference, so a double-quoted value may hold apostrophes and the reverse. The second keeps the old unquoted form, with its optional quote in group 3. The replacement becomes \1\2\3«redacted»\2. For the quoted branch that rebuilds the quote pair. For the unquoted branch group 2 is empty.

I would rather not widen the character class to include spaces, because that would swallow the rest of the line for unquoted values. A test should cover double and single quotes around values with spaces, a short quoted token, and text that follows on the same line. The existing "key=value secrets" row still has to pass. A value with no closing quote falls to the second branch and is treated as before.